The scan test that builds a buffer with back-references over 1 MiB duplicates a vector by inserting that vector's own iterators into itself. This is undefined behaviour: it can reallocate mid-copy and make the test flaky or crash. Build the doubled buffer reliably instead.

In FindsEachStreamWithItsExactSize, `distant` is meant to be 3 << 19 random bytes followed by an exact copy of themselves, so a compressor has matches more than 1 MiB back. Today it calls `distant.insert(distant.end(), distant.begin(), distant.end())`. For a vector, inserting a range taken from the same container is not allowed. Growing it usually reallocates, which leaves the source iterators dangling. Depending on the library, the copy may read freed memory or come out wrong, and then the long-distance cases test garbage or crash.

My fix is to keep the random block in a const `half` and copy it into `distant`, then append from `half`'s iterators, which stay valid. Calling reserve first would work in practice but still leans on the same-container rule, and a separate source is simpler to read. The seed and size stay the same, so the input is unchanged. A useful check is that `distant` has twice the size of `half` and that its second half equals the first.